Bar charts and arrows in the GL player each carry their own copy of the rule for values taller than the allowed height: draw them at the maximum height with a visible outline in the "capped" colour, and otherwise give the outline the fill colour. The two copies can drift apart over time. I want this rule defined once, so both kinds of figure always behave the same way.

Today `rectangleRule` and `arrowRule` both contain the same block. If `r > HeightV`, it clamps `r` to `HeightV`, calls `Set_Visible(true)` on the pen and sets its colour to `ColorCapped`. Otherwise it copies the brush colour onto the pen. The uncapped branch never touches pen visibility. I'll move this into one const member that takes the value, the pen and the brush, applies the pen changes and returns the possibly clamped value. Both call sites then assign `r` from it. The method only reads `HeightV` and `ColorCapped`, so it can be const. The pen and brush already sit in const locals whose setters are being called, so they probably behave as handles, and passing them by const reference is fine. The class declaration in the header needs the new member too.

Behaviour must not change. Ordering matters: the brush colour has to be set before the call, because the uncapped branch copies it. That holds in both places. In `arrowRule`, the `ColorUp` branch stays outside the helper and keeps skipping the cap. I'll write the condition as `!(r > HeightV)` on the uncapped path, so NaN and equality still take the uncapped route as before. A test should cover a value above `HeightV` (clamped, visible pen, capped colour), one exactly equal, and one below. The last two should return unchanged, with the pen coloured like the brush and its visibility left alone.